Image loading today treats every file as a BMP, so a PNG fails to load. The loader should pick the decoder from the file's first bytes, never from its name. This includes piped input, which can't be reopened or rewound once it has been peeked at.

Right now BmpReader::LoadFromFile takes a path. It makes the Image, opens an InputFile on that path itself, and reads from it. LoadImageFile just hands the path to a BmpReader. To choose between PNG and BMP, the loader has to open the file and read its first 8 bytes before it knows which reader to use. Passing the path to the reader afterwards would open the file a second time. A pipe allows neither reopening nor seeking, so the already-open file has to go to the reader instead.

So I'm adding a LoadFromFile overload that takes a std::unique_ptr<InputFile> and reads it from the start. The path version will open the file and forward to it, and the body stays as it is. The header only needs a forward declaration of InputFile. Reading from offset 0 depends on the peeked bytes being kept from the start, as the loader's comment says. The PngReader probably needs the same overload, which I still have to check. A test should load a BMP through the new overload and get the same result as from the path. It should also load one from a pipe after its signature has been peeked.